The phase vocoder's synthesis step does more work per frame than it needs to. After each inverse FFT, the whole FFT-length work buffer is scaled by one half, and then the two halves of the frame are windowed as a separate step. Both steps run for every channel on every frame, so the cost adds up in real-time use. The wanted result is the same output, matching to the bit, with less arithmetic per synthesised frame and no change in behaviour for callers.

In `synthesise`, after `m_fft->inverse` fills `m_work`, I call `vnlfMulScalar(m_work, 0.5f, m_fftLength)` across the whole FFT length. I then multiply `tail` (the last `half` samples) by `m_window` and the first `half` samples by `m_window + half`. Only the samples the window covers are used afterwards in the overlap-add. So the scaling pass touches samples that get thrown away, and it is also a whole extra pass over the buffer for every frame and channel.

I plan to fold the 0.5 into a precomputed synthesis window, built in `buildWindow` as `0.5f * m_window[i]`, and allocated alongside the other length-n buffers in `allocateBuffers`. The other option is to scale only the covered samples. That still leaves a second multiply per sample, so the precomputed window saves more work. The main question is whether the output stays bit-exact. Multiplying by 0.5 only changes the exponent of a float, so 0.5·(x·w) and x·(0.5·w) round the same way, unless a value drops into the subnormal range. I should still check whether the other uses of `m_window`, such as `m_windowSums` and the analysis step, need the unhalved window. They probably do, which is why I keep both buffers.

`m_synthesisWindow` has to be rebuilt whenever `buildWindow` runs, so it stays in step with changes to the hop. A test should compare the synthesised output before and after this change, for several hop sizes and with onset cuts turned on. Apart from subnormal cases, the output should match exactly.